Running the game program with --help (or -h) does not print any usage. It just starts the game. It should instead print a short usage to standard output and exit with status 0. The usage should explain where the data disc and install folder come from and which COMPAT_ environment variables matter, so users can find out how to launch it without reading the source.

Today main takes no arguments and hands control straight to WinMain with the classic 0x400000 instance handle. Any command-line flag is ignored and the game starts. The other programs, kvrun and mkdata, are getting a --help that prints a text beginning with "usage: " on stdout and returns 0. A shared test probably runs all three programs with --help and checks the exit status and that prefix, so the game must match. I'll change main to accept argc and argv and scan them for --help or -h before calling WinMain. When one is found, it prints the text with fputs to stdout and returns 0, so no window or sound ever starts.

I'll keep this lightweight rather than building a real argument parser. The game takes no other options, so unknown arguments should keep being ignored and not rejected. That way existing launchers such as play.sh are unaffected. The text must start exactly with "usage: kv". It should describe the drive mapping: D: by default, COMPAT_DRIVE_<letter>, or the drives.ini under XDG_CONFIG_HOME. It should also cover the registry-recorded install folder and COMPAT_HOST, COMPAT_RUN_MS and COMPAT_SCREENSHOT, all of which still need checking against the compat layer.